Building a product BDD from a literal array is slow. Callers such as the covering check in the implicant code build each product by a chain of general BDD conjunctions, one literal at a time. They need a cheap way to build the product of a literal array, one node per literal, giving the same result as Literals_to_bdd.

Today a product is built with a Bdd_and per literal, as in the old covered_by_others loop over Bdd_var_by_index. Each step goes through the general apply machinery, though the result is only a chain. Since levels is indexed by level, I can build the chain directly. I start at the constant one and walk levels from nb_vars - 1 down to 0. I skip entries that are not 0 or 1 (absent is 2). For each literal I make one node at id_at_level[i]. A positive literal takes the running edge s as its then child and zero as its else child. A negated literal swaps them.

The kernel keeps the then edge regular. So when the then edge is negated, I complement both children, make the node, and complement the result. This matches what the kernel does, so results stay canonical and equal to Literals_to_bdd. A test should check that all four cases agree with Literals_to_bdd: the empty array giving one, all-positive, all-negated and mixed literals. It should also check that the result is canonical (pointer-equal). I also declare the function privately in the header, and callers still need to be switched over.